The sort benchmark has to build a whole in-memory main dialog, with its view and platform, and set a program-wide sortMode global, only to time sorting a list of result lines. The main dialog and the program-wide state are going away in favour of a session. The benchmark should time sorting a plain result list in a given mode, with no dialog and no global state.

Today BM_SortResults makes a MemoryView, a MemoryPlatform and a MainDialog. In each iteration it refills view.results outside the timing, writes state.range(0) into the global sortMode, then calls SortResults(dialog). Sorting touches only the result lines and the mode, so the dialog is scaffolding. With the main dialog and the program-wide state replaced by a Session, with memory views and lists moved under support/, the old includes and the global no longer fit. Rather than build a whole Session just to reach its result list, I call the pure sort entry point from results/sort_results.h. That is SortResultLines, which takes a MemoryResultList and the mode, so what is timed is the sort alone.

Fill stays the same and still runs while timing is paused. sortMode becomes a local read from state.range(0), and the label logic is unchanged: 0 means ascending, anything else "by ending". The benchmark should still run both modes over the same lines. I also need to check that SortResultLines sorts in place on the MemoryResultList for both modes, just as SortResults did on view.results.